When the TLS context cannot load the root certificate, the certificate or the private key, the operator only gets a generic loading error with no cause: not whether the file was missing, unreadable, not PEM, protected by a wrong or missing pass phrase, or a key for a different certificate. Diagnosing this means guessing. The TLS layer should report the concrete reason in plain words. It should also be able to create and inspect certificates itself (new key and certificate, expiry, fingerprint, host or IP match) through the OpenSSL library it already loads at run time, without linking OpenSSL separately.

This header holds the table of OpenSSL entry points that the TLS layer looks up in libcrypto and libssl at run time. Each name in the X-macro lists becomes a member typed as decltype(&::name), so every name needs a declaration from an included header. On the libcrypto side the list covers only ERR_clear_error, a few X509_STORE_CTX accessors, the subject and issuer getters, and X509_NAME_oneline. That is enough for the verify callback, but not for reading OpenSSL's error queue or building and reading certificates.

To turn a failed load into a reason, the context code needs to drain the queue with ERR_get_error and turn the first useful code into text with ERR_reason_error_string, so both go into the crypto list. For certificate work I put the entry points in their own CW_TLS_CERTIFICATE_FUNCTIONS list, expanded inside the crypto list. They still come from libcrypto, but keeping them together makes it clear what that feature depends on. The list needs evp.h, pem.h, rand.h and x509v3.h included so decltype can resolve them.

A table of function pointers cannot hold OpenSSL macros. That shapes which names I pick. BIO_get_mem_data and similar helpers are macros over BIO_ctrl, so BIO_ctrl is the entry. For validity dates I use X509_getm_notBefore and X509_getm_notAfter, plus X509_get0_notAfter, instead of the older macro getters. Key generation goes through EVP_PKEY_Q_keygen, which only exists in newer OpenSSL releases. I still need to check how the loader behaves when a symbol is missing from an older libcrypto. Probably it fails the whole load, which would make certificate support a hard requirement.

Tests should pin down a few things. The table must still load every name against the supported library. A missing file should be reported in the system's own words. A wrong or missing pass phrase on an encrypted key should be described as a pass phrase problem. A key that belongs to a different certificate should be named as a mismatch rather than a generic load error. Any later code that generates a certificate should be checked by reading it back with the PEM readers and confirming the key matches.